The status bar copies progress and finish messages into view unchanged. These messages can contain the name of a section or a file, and a very long name then fills or spills over the bar. Such messages should be shown the same way the rest of the application shows user text, cut with a cut mark when too long.

Right now VDXRootStatusBar::subjectProgressed stores QString::fromStdString(message) in progressMessage_ and shows it. subjectFinished passes the same raw conversion to showMessage with a 2000 ms timeout. A progress report can name a section or a file, and nothing here limits how much of the name reaches the bar. The project already has VDXShownText for this. The dialogs use it to cut long stack and section names with a cut mark, and VDXShownText::text is the call that returns a ready QString. So I route both message paths through it rather than writing a separate elide step for the status bar, which would make it drift from the dialogs.

subjectFinished still skips empty messages. subjectStarted and subjectCanceled stay as they are. Because progressMessage_ now holds the shown form, anything that re-shows it gets the cut text too, and that seems right. A test should send an over-long name through both calls and check that the bar shows it cut, with the mark, while a short message shows unchanged.